The record of what the engine decided while dividing a case is called a "step trace", and each entry a "step". That clashes with the solution steps the presentation layer renders for the reader, so the two are easy to confuse. The trace and its entries should be named for what they hold, decisions, everywhere they are used.

In this header, solutionSteps turns a computation and the trace recorded while computing it into a list of SolutionStep. It has one overload for counts and one for path entries with a KindredTrace. Both take a const StepTrace&. So "step" means two things here: the rendered SolutionStep, and the engine's record of a choice. The engine side is really a log of decisions: recordStep, replaceDecision and the comments all speak of noting a decision. I am renaming the engine type and its header to DecisionTrace and Decision, and the step namespace to decision, instead of renaming SolutionStep. SolutionStep is what readers actually see as steps, so that name fits and should stay.

In this file the change is small. The include switches from engine/step_trace.h to engine/decision_trace.h, placed in sorted order, and both solutionSteps signatures take a const DecisionTrace&. solveWithSteps keeps its signature.

The rename also reaches SolutionContext, CaseAnswer's shared trace pointer, CaseWork, settle, recordStep, every computeCase overload, and computeWithKindred. I am leaving recordStep's own name as it is. Nothing's behaviour changes, so the existing solution-step tests should pass untouched. The real check is a clean build with no remaining mention of step_trace.h.